The SoakTurnstile test of a late answer, given when no newer read is pending, is flaky on a loaded machine. The fixture's guests give up after only 300 ms, so a reply on the loopback can come too late under load. The test also sleeps for fixed 300 ms stretches and then asserts that nothing has gone wrong yet. The test should pass however slow the machine is. It should rely on waiting for outcomes, not fixed sleeps, and it should still check which answer the referee judges wrong.

The fixture builds a turnstile whose guests give up after 300 ms. The test ALateAnswerWithNoNewerReadIsJudgedAgainstTheReadGivenUp then replies to the given-up read, sleeps 300 ms, and expects referee.wrong() to be 0. After that it sends the opposite answer and waits for wrong() to reach 1. Later it opens a rebuilt connection and sleeps another 300 ms before replying on it. Both pieces depend on timing. On a busy machine an ordinary reply can take longer than 300 ms, so the guest gives up on its own and adds a wrong answer nobody meant to cause. A fixed sleep also proves nothing: "nothing wrong yet" after 300 ms does not mean nothing wrong will follow.

I'll raise the give-up bound to 3000 ms, which is well above any loopback round trip, and update the fixture's comment to match. I'll drop both sleeps. The first wait-then-check is replaced by ordering: the read's own answer goes first, then the other answer, and I wait until wrong() is 1. If the first answer had been judged wrong, the count would also reach 1, so that wait alone cannot tell the two cases apart. To pin down which answer failed, I'll assert that wrongAnswers()[0] contains the other answer, quoted, followed by ", expected". That assumes the referee's wording for a wrong answer, which I'll confirm against how Referee formats its entries. The sleep before the rebuilt connection's reply only gave the connection time to settle. ASSERT_TRUE(rebuilt.connected()) already gates that step, so the sleep can go.

I considered simply lengthening the sleeps, but any fixed length could still be too short under enough load. This matches the other suites changing alongside, where fixed qWait calls become a closing read whose reply marks that everything earlier has arrived.